In Co-Simulation, a run of fixed steps that goes past the moment the vessel empties can return fmi2OK on a level the model itself contradicts: the level rises while the model's rate says it falls. This shows up when a stop time is set beyond the emptying, and it can reach about 2e-5 to 2.3e-4. A master cannot tell such a value from a real one. What is wanted: every step past the emptying either fails there with fmi2Error, or reports a level that stays within the integrator's absolute tolerance of 0. It must hold with and without a stop time, for various step sizes and tolerances.

Going by the behaviour reported, fmi2DoStep with a stop time beyond the emptying lets the integrator choose its internal steps against that stop time. Those internal steps do not end where the master's communication points are. Near the emptying, the BDF history then carries the solution along the parabola of past values beyond its minimum. The level turns upward while der(level), read back through vrAuxDerivative, is still negative. The step is accepted and fmi2DoStep returns fmi2OK on a state the model would refuse to produce. Without a stop time the steps happen to fall differently, so the fault looked like it depended on the set-up. It is really a matter of which solution the integrator accepts.

The integrator now takes a state check. It sees each step's solution and derivative before the step is accepted, and it can refuse the step. I mean to have the model use that check to refuse a step whose level contradicts the model's own rate. The integrator then retries shorter, and if it keeps being refused it fails at the last accepted point. That failure should surface as fmi2Error, no earlier than shortly before the emptying. The other option is to clamp or patch the reported level after the fact. I reject it because it hides the contradiction instead of keeping the integrator from accepting it. A failure at the right place is acceptable; a wrong fmi2OK is not.

I am writing this test first. It sits beside the existing test that steps across the emptying never succeed on a state the model cannot evaluate. It runs a table of set-ups. The first six are the step and stop-time pairs that rose: steps of 0.01, 0.005, 0.02 and 0.05, with stop times between 17 and 20. The others are controls: no stop time, stop times of 25 and 1e5, and an explicit tolerance of 1e-4 with stop 20.

For each case the test restarts the instance and steps in the case's step size up to the stop time, or up to 20 when there is none. After each fmi2OK step it checks two things. The level must lie within ten absolute tolerances of cs::exactLevel at the last successful time. Past cs::emptyTime, any rise while the derivative is negative must leave the level at or below the absolute tolerance. The absolute tolerance is the given tolerance, or 1e-5 when none is given, since the state's nominal is 0. If a step does fail, the test requires fmi2Error, and a last successful time above emptyTime minus 0.1. One edge to watch is the final step being shortened to end at the stop time exactly.